The pool pass in MountWarden decides whether a daemon slot is ready using its own inline check on the running flag and heartbeat age. That can disagree with how the daemon pool itself judges a slot healthy, so a `slot_not_ready` alert can fire, or stay silent, when it should not. The alert should follow the pool's own notion of health.

Right now RunPoolPass clamps `opts_.daemon_heartbeat_timeout_sec`, takes `std::chrono::steady_clock::now()`, and for each slot that isn't legacy or excluded counts it as ready only if it is running and `now - slot.last_heartbeat` is strictly below the timeout. This repeats a health rule inside the warden. If the pool uses a different clock, timeout source or boundary, the warden reports `slot_not_ready` for slots the pool considers fine, or the reverse. I'd rather ask the pool directly through a `Healthy(slot, now)` predicate on DaemonPool, and take `now` from `DaemonPool::Clock` so the time point matches whatever clock the pool stores heartbeats in. Passing `now` in keeps one timestamp for the whole loop, the way the current code does.

On the pool side I need to add `Clock` and `Healthy`, probably moving the running check and heartbeat timeout there. It also needs a look whether anything else still reads `daemon_heartbeat_timeout_sec` through the warden. Tests should pin the exact boundary: a heartbeat exactly timeout old, a slot that isn't running, and legacy or excluded slots never alerting.